Blocking calls on the driver (statement runs, the dict and model fetches, batch execution, and closing the pool) can finish their work and then be interrupted by a Ctrl-C just before they return to Python. The caller gets a bare KeyboardInterrupt and cannot tell that the statement actually ran or that the pool actually closed, so a retry may repeat a write. When an interrupt lands after the work is done, the resulting exception should say plainly what already happened, the same way the transaction and COPY paths now do.

Today each of these sync methods in the driver calls run_blocking and then hands the converted outcome straight back: result_into_py(...).release(), materialize_models(...).release() in fetch_models_sync, or Py_RETURN_NONE in close_sync. Nothing looks at signals that arrive between the end of the blocking wait and the return. A pending SIGINT in that gap probably surfaces at Python's next check as a plain KeyboardInterrupt. That exception is indistinguishable from one that stopped the statement before it reached the server, even though the statement or the batch has already run and the pool has already closed.

I want every successful return from these methods to go through one shared step that checks for an interrupt that came once the call was over. If one did, it raises, carrying a note that names what was completed; otherwise it passes the result through unchanged. That step is hand_over in the completed_call header, which the transaction and COPY classes use as well. For the statement methods I use the shared kStatementRan, and kStatementsRan for the batch, which probably live in that header. For close_sync the note says the pool was closed. The COPY-out path keeps its step for the next pull instead, but a driver statement's outcome cannot be handed to a later call, so a note on the exception is the only honest option here. Simply letting the interrupt win, or swallowing it, would either hide the completed work or ignore the user's Ctrl-C.

A few details matter. close_sync has no object to forward, so it needs a new reference to None that hand_over can drop if it raises. fetch_models_sync has two return paths, the model rows and the fallback, and both need wrapping. When result_into_py returns nullptr because the query failed, hand_over presumably has to let that error through untouched rather than adding a "ran" note to it; I should confirm that in its definition. Early returns from argument checks, ensure_usable, or collect_params stay as they are, since no work was done there.

Tests should simulate a SIGINT that becomes pending right after the blocking operation finishes. For each method they should check that the KeyboardInterrupt carries the matching note, that the statement's effects are really present in the database, and that without an interrupt the return values (rows, dicts, models, None) are exactly what they were before. They should also check that a query error is still raised with no completion note.